Saving the card data file runs start to finish on the table's thread. While a large table is written, the window freezes and the user cannot keep working. I want a save to be captured quickly on the table's thread and the file written on another thread while the table goes on changing.

The file must hold exactly what an ordinary save of the table at that moment would write. Edits made after the capture must not leak in. Writing rows in the background must never change what the window's own field reads see. Save setups that cannot be captured this way should fail loudly rather than write something different.

Today `WriteRecords` does everything inline through `writer_`. It writes the optional type header and walks `CurrentIndex().References` or `Common().Rows()`, skipping null slots. It applies the save limit and reports progress every `kProgressStep`. For each row it points `table.WorkingRowOverride` at the row, asks `ShouldWriteRecord`, then writes the row and, with deltas, each `PriorVersion`. The override is a plain public member on the table. `DataFilePersistence::SaveDataFile` calls `SaveToFileWithFormat` directly. That approach cannot move to another thread for two reasons. It reads the live row list, which the window keeps editing. And the override would redirect every field read on the table, including the window's reads on the main thread.

First, the override has to belong to the thread that set it. I am making it a `thread_local` pair of table and row, set through `SetWorkingRowOverride`. `WorkingRow` honours it only when the recorded table is `this`. That allows one override per thread, for one table, which is all the format needs. `WorkingRowScope` moves next to the table so that the record writer can use it too. Every remaining direct assignment in this file becomes a call, including those in `ReadRecordVersion`, `OfferRecord` and `EndLoad`. `EndSave` no longer clears the override, because record writing now ends it itself. That needs a check in the shared writer.

Second, the record loop has to exist once, so that the synchronous and detached paths cannot drift apart. I am pulling it into a shared `WriteRecordList`. It takes the columns, a `RowSnapshot` of the rows to save, and `RecordListOptions`. The options carry the type-header, unmodified-rows, inserted-then-deleted, older-versions and limit settings that `ShouldWriteRecord` and the loop used to read from the `sf…` sets. Acceptance and progress are passed in as callbacks. `RecordOptions` and `RowsToSave` compute these the same way for both paths. `WriteRecords` must flush `writer_` before handing `LayoutStream()` to the list writer, otherwise buffered header bytes would land after the records. `SavedCompletely` comes from the list writer's return value instead of the old limit comparison.

Third, the detached path needs its own entry point. It picks the save columns and writes the signature, `kCurrentLayoutVersion` and the definitions into a memory stream. It then freezes the rows into a snapshot and hands everything to a `DetachedTableSave`. Acceptance is the hard part. `AcceptRecord` touches table state and possibly the filter event, so I cannot call it from the writing thread. Since a save lifts the filter, I capture `VisibleStatuses` by value and accept a row when the statuses are zero or include the row's status bit. That equivalence holds only when nothing else can hide a row. So I refuse with `std::logic_error` for append or insert, `OnCompress`, `OnBeforeSave`, `OnAfterSave`, or a filtered table that `sfSaveFiltered` does not lift. Append, insert and compression change the layout, and the before and after hooks expect to run on the table's thread. Bringing any of these over would be a separate change.

Persistence then splits into preparing a `DataFileSave` from `format_.DetachSave(cards_)` and recording the written identity afterwards. The backup, read-only refusal and history steps probably move into that save object, which still needs a look. Whatever edit is under way is posted before the capture.

Tests should pin down several things. A detached save writes bytes identical to `SaveTable` for tables that have deltas, deleted and inserted-then-deleted rows, null values, empty slots, index order and a save limit, and `SavedCompletely` should match too. Rows edited, added or removed after the capture do not appear in the file. A field read on the main thread during a background write still sees the current record. Each refused configuration throws.